The helper that runs a query and gathers one text column into a string list is now called columnTexts, not textColumn. This module's name and GSTIN lookups still call it by the old name, so they must follow for the project to build.

Right now names(Kind) builds a query that selects the name column of the kind's table, ordered by that column. gstins(Kind) selects the gst_no values that are neither NULL nor empty, ordered by gst_no. Both hand the query to textColumn, which returns a QStringList. Probably the helper was renamed because "textColumn" reads like a single text rather than the texts of a column. The raw material and expense modules make the same switch. Still, I should search the whole project for any caller of the old name, and for its declaration, that I have not covered.

The fix is only the name at each call site. The query strings, their ordering and the filtering of empty GSTINs stay as they are. I could keep a forwarding alias under the old name, but that leaves two names for one helper, so I will change the callers instead. The new name is one character longer, so the continuation lines of the GSTIN query may need realigning for formatting. No behaviour changes. The existing tests should still see the same sorted lists for both kinds, with blank and NULL GSTINs left out.